The free functions in the drawing code are named in PascalCase (BuildDrawingParams, CheckDrawingParams, EndAllowance and their helpers), while the project's convention for free functions is lower camel case. Names like ParseNumber and PitchForLength in the helper code are moving to that convention too, so the drawing layer now reads inconsistently. Callers and tests should use buildDrawingParams, checkDrawingParams and endAllowance. Parsing, validation messages and drawing behaviour must not change at all. The point is only that readers can tell free functions from types and members at a glance.

Today the header in torvelix::cad declares BuildDrawingParams, CheckDrawingParams and EndAllowance in PascalCase. The anonymous-namespace helpers behind them follow the same style: WholeCoils, EndTypeDown, ViewTypeDown, ChooseTargetSpace, FittedPitch, TooFar and SideView. The ESKD sheet code calls the same functions by those names, and so does this test file. The code does not misbehave. The problem is that free functions are spelled like types, such as EndType and ViewType, and like member functions, such as document.ModelSpace(). Meanwhile the number parser and the geometry helpers are moving to camelCase as parseNumber, pitchForLength, chooseSheet and springStartOnSheet, so the cad layer should follow.

I'll rename the declarations in the header, the definitions and the private helpers, then every caller. I'm not adding forwarding wrappers or deprecated aliases with the old spelling. That would leave two names for each function and postpone the inconsistency rather than remove it. The callers are all inside the project, so a straight rename is cheap and the compiler finds any call I miss. The doc comment on the drawing entry point refers to the check by name, so I'll update it to read checkDrawingParams.

The scope needs care. Only free functions change. Struct fields such as BreakCoils, EndType, ViewType, L0 to L3, Inscribe and t keep their names. So do the enumerators and the backend's member functions like ModelSpace(). The test fixture's own methods, Answer and Draw, stay as they are. Draw keeps calling DrawSpring under the name the header declares. The gtest suite names BuildDrawingParams, CheckDrawingParams and EndAllowance are labels, not calls. I'll leave them so test reports and any filters on them keep working. Qualified calls such as cad::CheckDrawingParams in the driver tests must switch to cad::checkDrawingParams. The using-declaration for the parser inside buildDrawingParams has to name parseNumber. In the ESKD code, prepareEskdParams calls checkDrawingParams twice and drawEskdSpring calls endAllowance, so those sites move together.

There are no behavioural edge cases, but the existing tests already pin down the behaviour, so I want all of it to pass unchanged. A combo index of -1 gives zero break coils. "-0.7" truncates to 0 coils, and "1e300" stays above 255 after wholeCoils caps it. The first non-number text, "2,5", throws ConversionError with the message about the decimal point, before "abc" is reached. Zero L lengths are accepted without the diagram and refused with the diagram. The with-break view skips the n check, and Inscribe skips the pitch check. The end allowance is about 5.511 for open ends and exactly 3, 1.5 and 1 for the other end types.

For the tests, the only edit is the spelling at each call site. The assertions, expected strings and tolerances stay as they are, because they are what proves the rename changed nothing. If any expectation needed adjusting, that would mean the rename had slipped into behaviour, and I would stop and look.

Beyond these files, anything else that calls the old names will fail to compile until it is updated. That is probably the form code that builds the request from its controls and then checks it. A full build plus a search for the old identifiers should catch the rest, including comments that still mention the PascalCase spellings.